The SQL corpus tool collects every statement the program can send to the database: the schema update batches, the procedure calls, the statement functions, and the complete SQL literals found in the source. It misses the queries in the shipped report templates under FReports/, and the report engine sends those too, both unfiltered and filtered by the columns each template allows. These queries should be in the corpus, in the form the engine actually sends. A template that fails to parse should be reported alongside the uncovered literals, so that its queries are never dropped without notice.

Today `enumerated` builds its list from three sources: `schemaBatches`, `procedureCalls` and `statementFunctions`. `build` then adds every complete source literal that none of those covers, and puts fragments and %N literals it cannot place into `uncovered`. The report templates are .fr3 files read at run time, not C++ literals. Their SQL never appears in the corpus, and nothing flags the gap, so the corpus leaves out a whole group of statements the program runs.

I'll add a `templateQueries` step that lists `*.fr3` files in FReports/ in name order, so the output stays stable. It decodes each file with `frh::decodeTemplate`, parses it with `frh::parseTemplate`, and emits each query declaration. I could pull the raw `sql` text or patch `{filter}` myself, but that would drift from the engine. So I'll go through `frh::QueryDataSet::filteredSql`: with an empty column it gives the unfiltered form, and with each entry of `query.filterable` it gives one filtered form per column. Origins follow the pattern "FReports/name:line query name", with " filter column" added for the filtered forms, which keeps them unique.

The edge cases are these. If a file cannot be opened, I record an entry saying it is missing, matching how a missing file is already noted. If a template does not parse, or parses with errors, I skip its queries and report the origin, the first error's line and its problem text, or line 0 when the error list is empty. To carry those reports, `enumerated` needs a `problems` pointer that defaults to nullptr in the header, so existing callers still compile. `build` passes its `uncovered` list through, and the header comments need to say that parse failures land there. The template queries also become part of `known`, so literals they contain stop counting as separate statements.

The test should create a temporary source tree with one good template and one broken one. It should check that the unfiltered query comes out as "where 1=1" and the filtered one as "where llave = ?", each under its exact origin. It should also check that there is exactly one problem and that it names the broken file and line 2.